The host search tree test file keeps its own small StampCase struct just to pair a POSIX time stamp with the file time the search should report for it. The struct adds ceremony to a table that is really just pairs. Elsewhere in this round, the host path tests are being folded into fewer, plainer tables. This test should follow suit and read its stamp table without a dedicated type. It should check exactly the same access and write times as before. A host hook lambda in the same file should also be formatted consistently with the rest of the code.

Today SizesAndTimesComeFromTheEntry walks STAMP_CASES, a constexpr array of StampCase, and pairs each entry with the next. It sets last access from entry i and last write from entry i+1 with utimensat on notes.txt. It then expects ftLastWriteTime and ftLastAccessTime to equal the paired file times, and streams the tv_sec of the stamp on failure. The struct has exactly two members and nothing else uses it. It is a named type that says no more than a pair would.

I'll make the table a constexpr array of std::pair<timespec, FileTime> and include <utility>. The loop then uses structured bindings: access and access_time from entry i, write and write_time from entry i+1. The stamps array is built from access and write directly, and the failure messages stream write.tv_sec and access.tv_sec. I considered keeping the struct and only trimming the member names. But the binding names in the loop carry the meaning better than a struct declared some lines away, and the pair still stays constexpr-initialisable from the same brace rows. The rows themselves don't change: the epoch row, the sub-second row that keeps 19'999'999 above the epoch, the 1'550'000'000 row, and any that follow.

One point to watch is that binding through const auto& to an element of a constexpr array gives const references. That is fine, since everything is only read. The bounds stay as they are: the loop still runs while i + 1 is below std::size(STAMP_CASES), so every adjacent pair is used once. The size and creation-time checks inside the loop (nFileSizeLow of 5, a non-zero ftCreationTime) are untouched.

Separately, in SearchesThatFindNothing, the set_host_hook lambda that returns EIO for the failing step fits on one continuation line. I'll reformat it that way and leave its behaviour alone. The test should keep pinning down the same facts: each stamp's file time is reported for the right field, and the sub-second part survives.